Each list screen builds its paged fetcher and its blank placeholder row by hand, copying the same lazy setup (base URL plus endpoint, optional page size) and the same empty-cell fallback. The copies can drift apart as they are edited. The recommend list, like the other list screens, should get both from one shared place so they stay consistent.

In this controller, listFetcher() lazily creates an XBListFetcher and sets its request URL to Settings::apiBaseURL() plus "/recommend.php". It leaves the page size at whatever the default is. tableView_cellForRowAtIndexPath returns a fresh default-style UITableViewCell with no reuse identifier when itemAtIndex finds no item, which covers rows the current list no longer holds. The news, main, column and comment lists repeat the same code with different endpoints and page sizes, so I am moving both pieces into ListScreen. Each controller then calls ListScreen::listFetcher(listFetcher_, path, optional page size) and ListScreen::blankRow().

For this screen I pass no page size, because it never set one, and its fetcher should keep the default. The helper has to take the member by reference so the fetcher is still created once and cached. The Settings include is no longer needed here. I should check that ListScreen.h is already included, since this file uses ListScreen elsewhere. A test should confirm two things: repeated calls return the same fetcher pointed at the recommend endpoint, and a row past the end of the list yields an empty cell with no leftover content.